Asking for the net trade value of an empty roster slot should give zero. An empty slot holds no player, so it has no trade value. This matters because trade evaluation adds these values together, and anything other than zero for nothing would skew the totals.

The test exercises accessors with out-of-range or degenerate inputs and expects neutral results. Examples are zero leader stat values, POS_QB for the first roster position, and the team's own playbook arrays. Get_Player_Net_Trade_Value is not yet covered there. Calling it on team 0, slot 1, with a third argument of 0, probably reaches an empty slot. I can't be sure what the function returns today without reading its body. It may read player fields from uninitialized or default data, or apply a baseline value before it checks whether a player is present.

My plan is to guard on the empty slot at the start of the function and return 0. I prefer that to patching the arithmetic later on. The check should come before any lookup into player data. I also need to look at how callers total trade values, in case any of them expect a sentinel. The test should pin down an exact 0 for this call, and it sits with the other bounds checks in this test.